When the list command is given a cartridge image that is truncated or cut short, it can still report compressed structures near the end of the file as stored. It gives them a stored size and counts them toward the free region's use, even though part of their stream lies beyond the end of the file. The listing should give a structure a stored size only when its whole encoded stream fits inside the file. Otherwise it should be treated as not stored. This keeps the free-region numbers honest for damaged or short images.

Today add_cartridge takes a RomImage and reads each entry's 3-byte pointer from the pointer table. It maps the pointer to a file offset and asks format1_decode or format15_decode to walk the stream, getting back an end offset. Any nonzero return is taken as success, and stored_size becomes end minus file_offset. Nothing in that check says whether the decoder had to read past image->size to finish. A stream cut off by the end of the file can therefore probably still "succeed" and yield a size that reaches past the file. That size then flows into use.structures and use.used when the offset falls in the free region.

I want the decoders to report a status, the end position and how far they overread. add_cartridge can then accept a result only when the status is ok and the overread is zero. Raw entries get the same treatment: I build an ok result whose end is file_offset plus entry.size, widened to 64 bits. The existing check that size minus file_offset covers entry.size stays in place. The out-of-range case just leaves the result malformed. Since I no longer zero stored_size in that branch, I need to confirm that entries from catalogue_listing start with stored_size at 0. Relying on the end-of-file check alone would be the easier option, but the decoder is the only thing that knows the stream really finished, so it has to report the overread. Passing a plain byte pointer and a size matches the new decoder calls. So the loader moves from RomImage to a std::vector of bytes, run_gfx_list passes data() and size(), and the header drops rom/image.h. The decoder declarations and every other caller of format1_decode and format15_decode still need a look.

Tests should take an image that holds a format1 stream and a format15 stream whole, and check that their stored sizes are unchanged. They should then cut the file a few bytes before each stream ends and check for a stored_size of 0, with structures and used in the free-region figures dropping to match. A raw entry that ends exactly at the file's end should still count.